The serial link object exposes its internals as public fields: the port wrapper, the raw open-port handle, the last status byte and the two one-shot timers. Tests and the main window reach into them directly. They assign LastStatus, compare PortHandle to null, and read SerialPort.Dcb.BaudRate or TimerDelay.isActive(). Any change to how the port or timers are held then breaks every caller. I want the link to own that state privately and offer a small set of operations: open, check and close a port, and record or read the last status. Callers, tests included, should depend only on behaviour, so the port layer can change underneath them.

Today ZelnetLink publishes TimerComPort, TimerDelay, SerialPort, PortHandle and LastStatus as plain members. The transaction test's SetUp shows the problem. It calls link.SerialPort.OpenPort('1', 9600), stores the returned handle in link.PortHandle, and asserts that the handle is not null. The test has to know that the port wrapper returns a raw handle and that the link keeps a copy of it. Several tests then write link.LastStatus = 0x14 and later compare the field. Other tests reach further in: the startup tests read form.SerialPort.Dcb.BaudRate, and the bus reset test polls form.TimerDelay.isActive().

I want TComPort to hold its own open line and its own answer timer. The link's header comment should say the link holds the port object with its open port and its timer, LastStatus and the delay timer. Once that is true, a separate PortHandle copy in the link is redundant and can drift out of step with the port. So the link forwards OpenPort, IsOpen and ClosePort to the port object, and SetOpener lets a test wrap the real device. LastStatus becomes a private lastStatus_, read through LastStatus() and written through RecordStatus().

I could keep the fields public and only add helpers, but then the old access paths stay open and callers keep using them. I could also add a generic getter that returns the port object, but that leaks the same detail. Narrow operations named for what callers actually ask are the better fit.

For this test file the edits are mechanical. SetUp becomes ASSERT_TRUE(link.OpenPort('1', 9600)), because OpenPort now reports whether it opened and no longer returns a handle. Every status write becomes RecordStatus, and every check compares LastStatus(). The assertions must keep their meaning. An unchanged good answer leaves the status at 0x14 and writes nothing to the log. A changed status in a traced exchange adds a separator but does not touch the stored status. A time-out and each failure case reset it to 0. The extended-answer case primes the status with 0x00, so the length's high byte matches and no separator appears.

Other files need matching edits. ReadAnswer and WriteFrame stop taking a handle, and TComPort is built from a framing object instead of a timer. The startup and reset tests ask whether the link is open through Link.IsOpen(), check the baud rate on the simulator side, and query Link.Searching() instead of the delay timer. The reset test needs another way to prove the port was never reopened, probably by counting line events, since it can no longer compare handles. The main window's uses of these fields still need a careful look. Tests should pin down that OpenPort reports success, that the status resets to 0 on every failure path, and that a good answer leaves it unchanged.